The test for resuming a stopped HTTP download does not really show that the second run fetches only the missing bytes. Its check finds the last request that starts at byte 0 and then expects no later one, which passes almost regardless of what the second run requests. It can also be thrown off because nginx logs the first run's requests late. I want the test to show that the resumed run starts no part from its beginning and transfers no more than what was missing, and to count only the second run's requests.

The test stops a three-part download partway through, records Progress as stoppedAt, lifts the speed cap and lets the download finish. It then checks the access log by taking the last "range=\"bytes=0-" entry with rfind and expecting no later one. Because rfind already returns the last match, that check is close to empty: it only proves that some request from byte 0 happened, and that was probably the first run. There is also an ordering problem. nginx writes a log line when it notices that a connection has closed, so the first run's requests can show up after the second run has started, mixed in with its lines.

I start by waiting with pumpUntil, for up to 10s, until all three part starts of the first run ("bytes=0-", "bytes=500000-", "bytes=1000000-") appear in the log. Then I empty the log with ClearAccessLog. Whether the server fixture already has that method, or I need to add it, still needs a look. After that the log holds only the second run's requests. I parse each line with a regex that captures the status, the bytes sent and the start of the range. None of the starts may equal an original part start, since that would mean a part began over. I also sum the bytes sent and count the requests.

For the bound, each range runs up to and including the first byte of the next part. That allows one extra byte per request, so the total sent must be at most data.size() minus stoppedAt plus the request count. The old comment spoke of a small rewind, and this bound allows nothing beyond that one byte. I also require at least one request, so that an empty log cannot pass. On failure the test prints the whole log to help with diagnosis.